The `printable` helper, which makes each line of outside text fit to print, looks up newlines on the `std::string` but builds a fresh `string_view` for each slice. It should work on one view throughout, with no change to its output, so the loop is easier to read and check.

Right now `printable` walks `text` line by line. It finds each '\n' with `text.find` and bounds the end with `text.size()`. For each slice it builds `std::string_view(text)` again before calling `substr` and passing the piece to `ostrel::common::printableText`. That mix of the owning string and a view made on the spot is awkward. I want one view of the whole input, taken once before the loop, and I want every find, size and substr to use it. `string_view::find` returns npos in the same way, and `substr` takes the same (start, length) pair, so the output should be the same. I am not changing the signature, because callers pass a `std::string`.

The edge cases have to behave as they do now. Empty input goes round the loop once, because the condition is `start <= size`, and it yields `printableText` of an empty piece. A trailing newline still gives an empty last line. A test should pin this down: feed in an empty string, a single line, a text with a trailing newline, and several lines, and check that the output matches what the current code produces.